Manager tests can hang or pass by accident when code under test opens a message box that no test expects. Each test should have every box answered in advance. A test that deliberately checks a box through the modal-window helper should still get a real, checkable box.

The manager fixture currently sets LAN on with the nickname "me", clears the prompt history and opens the database. Nothing stops an unexpected box from blocking the test. The fixture comment only describes the directory, database, clock, LAN setup and the manager window. I am making the fixture install the prompt guard from PromptGuard.h when it is constructed, so every box is answered in advance. I am also resetting lastRecipients alongside the other LAN state. whileModal is the exception, because it exists to inspect a modal window. Inside it I hold a scoped RealBoxes object while opening runs, so a box comes up for real and the checks see it.

The header comments for the fixture and for whileModal need to say this. On close I also remove the edit draft file, so an edit one test leaves behind is not offered when the next test opens the manager. Tests should show two things. An unexpected box no longer blocks a test, and whileModal still catches a real box and leaves no modal window open afterwards.